MovieClip.getSWFVersion() is unsupported today. Scripts that read it get nothing useful, so content cannot tell whether a clip comes from an old or new movie. That includes a clip loaded from another file, which keeps its own version. A failed load should give -1, and a loaded picture should also give -1 because it is not a movie.

The Stage can already answer similar questions about a clip. ClipBytes, for example, uses the clip's TimelineState and its loadedBytes, which go negative after a failed load. So I add ClipSwfVersion beside it. If the clip has no timeline it returns 0. If loadedBytes shows a failed load it returns -1. Otherwise it returns LibOf(*tl).movie.version, so a loaded movie reports the version of its own library and not the main movie's. The picture case needs its own check. A loaded image has loadedBytes set, no lib of its own, and def pointing at emptySprite_.timeline. Without that check it would fall through to whatever library LibOf picks, probably the parent's, and report that movie's version.

On the script side, a McSwfVersion builtin goes through vm.ClipOf and returns the number, and non-clips get undefined. Tests should cover the main movie's version, a child movie with a different version, a failed load giving -1, a loaded JPEG giving -1, and a removed clip giving 0.